In tracked mode, a beam that handles crossings now always ends the run of change-only beams, so the next beam is a full one. When every crossing was a swap of two neighbours, the next beam could also visit only the changes. It should, so that sweeps with scattered crossings stay fast.

Today, in RunTracked, when a swap is seen I call Materialize, FindCrossings and HandleCrossings. After that, swapped stays true, and I take it that this forces a full beam next. HandleCrossings already knows whether each crossing's pair was side by side. It checks Adjacent, and failing that it looks ahead for a later adjacent pair to swap in. But it does not record that. I want it to keep a running flag, allAdjacent_, that is false if any crossing at any point had no adjacent pair to take its turn. I reset the flag before each HandleCrossings call, then set swapped from a new SwapsKeepChanges(yt). That function says whether change-only tracking can continue.

Swaps between neighbours leave the parities of the other edges as they were. So the crossed edges must join walked_ and unsteady_, clear marksValid_ if they carry a mark, and schedule checks against their new neighbours. Rather than trusting the swap order, I still confirm that the freshly checked pairs are in x order at yt. Any non-adjacent crossing, or any pair out of order, falls back to a full beam. A test should cover clustered near-coincident crossings handled out of order and show that the result matches a full-beam sweep.